The printed date line ("Stampa eseguita in data … alle ore …") shows the time in the system's long time format. That format changes with the machine's locale and can include a time zone. Times should always read hh:mm:ss, the way dates are already fixed to dd/mm/yyyy, so printouts look the same on every system.

Formats gives fixed dates and a fixed "," separator whatever the locale, but longTime hands the time to the system's long format. Its length, its separators and any zone suffix therefore depend on the machine. The current test can only check that the result is not empty. I am replacing longTime with a time(QTime) function that always writes "hh:mm:ss" with no zone, and updating the header comment to match. Pinning the format is better than leaning on some locale's short time format, because that would drift in the same way. Every caller of longTime, including the code that builds the print date line, probably needs switching over; I still need to check where it is used.

The test should pin exact output. 14:05:09 must come out as "14:05:09" while the default locale is set to English/United States. Once the locale is restored, 09:30:00 must come out as "09:30:00", which checks the zero padding. The report test should match the whole date line against a regex ending in HH:MM:SS and nothing after it, not just a prefix.